On answer sheets that draw the exact path, the end of the chase is unreadable. At 1.5 mm per metre, the dog's marks, the mouse's marks and the dashed path merge into one band near the catch, where they lie only tenths of a metre apart. On a grey print they cannot be told apart. Teachers need an enlarged view of the dog's last steps below the field, with the three still distinct in grey. Separately, SVG output should keep the window pictures inside the field, just as PNG does. The tests should hold both.

Today the exact-path test only checks the dashes and casing on the field itself. The test that keeps pictures on the field runs the tool with `--v 1000` and only ever writes `sheet.png`. It reads it at 150 dpi and counts green-ground pixels inside and outside `sheet::fieldRect`. Nothing covers the end of the record at a readable scale, and nothing covers SVG output at all.

The cause of the first problem is plain scale. One metre is 1.5 mm on the field, and near the catch the dog, the mouse and the path are a few tenths of a metre apart. No choice of dash or mark helps at that size. The answer is a box below the legend showing the dog's last steps ten times larger. It is described in page millimetres by `sheet::insetOf`, so the tool and the teacher's page draw it alike. That shared description also lets the test work from the same geometry instead of guessing where things land. I build it with `sheet::insetOf(sheet::prepare(options))` and sample the rendered page at `dots(p.x)`, `dots(p.y)`.

What the test should pin down is what a grey print needs. First, the enlarged path keeps its dashes: more than a third of the inset's path points should be mid-grey, between 100 and 200. Second, each of the dog's marks at least 1.5 mm off the path is dark, below 100. Third, white separates a dog mark from the nearest path point whenever they are at least 1.5 mm apart, which is 0.1 m at this scale. Closer marks I skip, since a mark may legitimately sit on the path. I sample along the segment from the mark to its nearest path point, between 0.1 and 0.9 of the way, looking for any pixel above 200. To make sure the check is not vacuous, at least three marks must be far enough off to be tested. This needs `std::hypot` and `std::min_element`, so `<cmath>` and `<algorithm>` come in.

The inset pushes the table lower on the first page, so an exact sheet can run onto one more page. The two sheet cases with `--exact` therefore need their expectations updated. I pass the helper's trailing arguments, which I take to be a flag and an expected count of two pages; that needs a look against the helper's signature. The clicks listed should not change, because the prepared answers are told not to count the inset.

For SVG, Qt's generator does not keep clipping. A picture of a dog leaping below the field would spill over where the table begins. Relying on a clip path, as the window and the PNG do, is therefore not enough. The marker and path are cut geometrically at the field instead. The test becomes data-driven with a `file` and `dpi` column: PNG at 150 and SVG at 300. For the SVG I use `QImageReader` with a scaled size of 2480 by 3508, which is A4 at 300 dpi as the view box gives it, and convert to RGB32. That way `fieldRect(dpi)` lines up with the rendered pixels and the same green-ground count applies to both formats.

One risk is rasteriser anti-aliasing at the field's edge in the SVG case. The existing outside-pixel check matches the exact ground colour `qRgb(0, 128, 0)`, which should tolerate blended edge pixels.